This benchmark counts every line of a radio trace file as frame bytes, including "#" note lines, so its wire-time floor can come out too high. The other benchmark already skips notes. Both should count wire bytes the same way, excluding notes.

Here `WireBytes` splits each trimmed trace line on spaces. For any line with more than two fields, it adds the field count minus two, taking the first two fields as time and direction. A "#" note with three or more words is therefore counted as frame bytes. The multi-radio benchmark has its own copy with an extra `fields[0] != "#"` test. The two copies have simply drifted apart, and the reports compare runs against this byte count at 9600 baud.

Rather than patch this copy to match, I'll keep one inline `WireBytes` in the shared header next to `SaveFullTable`. That header then needs QFile, QList and cstddef. Since it now holds more than the full-table helper, I'll rename it and point both benchmarks' includes at the new name. Lines with two fields or fewer, and files that fail to open (returning 0), behave as before. A note is skipped only when "#" is its own first field, which probably matches how the tracer writes notes. A test should feed a trace mixing frames and multi-word "#" notes and check that only the frame bytes are counted.